The processor benchmark and the editor benchmark each keep their own copy of the same steady-tempo host transport. The two copies have already drifted apart: they differ in how sample rate reaches the advance step. The benchmarks should share one transport, so both simulate the host the same way and a later fix lands in both.

This benchmark file defines its own RollingPlayHead in an anonymous namespace. It reports that it is playing, a fixed bpm and a ppq position. Its advance(int) moves ppq forward using the file-level sampleRate constant. The editor benchmark has a nearly identical class, but its advance takes the sample rate as a second argument. That makes the two copies drift, and the one here is tied to this file's constant. I will move the class into a shared RollingPlayHead.h and keep the editor's signature, advance(numSamples, sampleRate). That form has no hidden dependency on a global, so the header stands on its own.

In this file, I drop the local class, include the header, and pass sampleRate explicitly in autoWalkBlockStep. The editor benchmark needs the same include and the same deletion. Because the header is included from more than one translation unit, the class should be defined inline there and not cause ODR or linker clashes. It is probably also worth checking that the header includes what it needs from juce_audio_processors rather than relying on include order. For checking, both benchmarks should build, and the auto-walk step should still advance ppq by bpm / 60 × 64 / 44100 per block.